Drop the early token-id resolution done while files are still being read natively. That path resolves ids provisionally against the global and inverse dicts. It watches those dicts for changes, has to stop early in some cases, and commits its work only if nothing changed. All of this adds state and failure handling for little gain. Encoding should assign ids in one pass after reading, with the same results.

Right now `ReadFiles` owns a `DistinctTokenIds`, built from the module state and the compressor object. When `plan.early_ids` is set, `read_files_natively` calls `begin_early()`. After that, `answer_worker` feeds each batch of strs through `give_early` and calls `stop_early()` when a file falls back to the interpreter. `encode_files` then calls `commit_early` and `assign_and_compress`. The early phase indexes existing ids with `IdLedger`, records provisional ids, and holds `DictChangeWatch`es on both dicts. It also needs a destructor that leaks the resolution when the thread may not use the interpreter. That is a lot of machinery for a speculative shortcut.

I'll replace the whole class with a free function, `assign_ids_and_compress`, that takes the state, the compressor object, the strs, the stream, the sink and the pickling callback. It keeps the `IdLedger`-based assignment and the overlap with `package_pickle.prepare`. `ReadFiles` becomes default-constructed and no longer includes `id_assignment.hpp`, so `encode_files` has to include it. `read_files_natively` loses its plan parameter, and the interpreter fallback only drops strs. The `early_ids` switch in the plan probably becomes dead and needs a look. Tests should pin that ids match across native and interpreter reading, including mid-read fallback, dicts mutated by callbacks, and id exhaustion raising its error in the same place.